The real-window test gives the launched app a private XDG_RUNTIME_DIR inside a temporary home, but creates it with ordinary default permissions. Qt expects the runtime directory to be accessible only by its owner, so the child process probably complains about the permissions. That noise lands in the output the test reads and counts, and it does not reflect a realistic session. The runtime directory should look like a real one, so runs stay quiet and the assertions only see what the app itself says. The file should also fit the project's narrower line width.

The environment helper in TestRealWindow points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the temporary home. It creates the run folder with QDir().mkpath and nothing more. mkpath takes no mode, so the folder gets whatever the umask allows, usually readable and searchable by group and others. Qt's QStandardPaths checks the runtime location and wants it owned by the user with mode 0700. When that check fails it probably prints a warning from the child process, and it may also try to fix or replace the path.

That matters here because the test reads what the app writes. For example, it compares output.count("keeps running") against an exact number, depending on the road taken. A stray runtime warning probably does not break that count directly, but it mixes Qt's complaint about the test setup into the stream being checked, and any later assertion on clean output would trip over it. The correct fix is to make the folder look like a real session's runtime directory, not to hide the message.

I will set the mode right after mkpath with QFile::setPermissions, using ReadOwner, WriteOwner and ExeOwner only, which gives exactly 0700. The Owner flags are the right choice over the User flags because Owner maps to the file's owner bits on Unix, which is what Qt checks. One alternative is QDir::mkdir with a permissions argument, but that exists only in newer Qt, and mkpath is still needed for any missing parents. The other is silencing the category through QT_LOGGING_RULES in the child environment. That would mask the cause and could also hide real warnings, so I prefer the explicit chmod. The mkpath call stays as it is, because the temporary home's run folder does not exist before it.

On edge cases: setPermissions runs every time the helper builds the environment, so a folder created earlier in the same home is corrected as well. The temporary home belongs to the user running the test, so the ownership half of Qt's check should already hold. Removing group and other access does not affect cleanup through QTemporaryDir, because the owner keeps full rights.

The file also runs past the width the project's formatter now keeps. The xcb property and intern-atom calls, xcb_send_event, the one-line settingsPath body, the desktop quit action split and the sqlite-wal existence check need rewrapping. That is pure layout and none of the calls change. The matching formatter setting probably changes elsewhere in the project, and other sources may need the same rewrap, which still needs a look.

For testing, the existing assertions on lock removal, the WAL file, the stored windowGeometry and the absent autostart entry should keep passing as they are. What is worth pinning down is that the child's captured output carries no complaint about the runtime directory. That would show the environment is realistic, and it would keep the counting assertions about the app's own messages meaningful.